The accuracy tests define their own guard that sets the global DegMode for one scope and puts the old value back. The same guard is probably needed elsewhere. I want one shared guard that every test uses, so angle-mode handling can't drift between copies.

At present this test file defines a local class, TDegScope. Its constructor saves DegMode, sets the requested mode, and puts the saved value back in the destructor. It is non-copyable. That is a generic test helper living inside the accuracy namespace. Other tests that switch between degrees and radians probably need the same thing. Local copies can end up differing, for example if one forgets to restore the mode or allows copying, and a leaked angle mode corrupts later tests without any sign.

I'll include TestSupport.h and use the shared DegModeScope from it. I'll keep TDegScope as an alias so the existing call sites in this file stay as they are. Renaming every use would make the change bigger for no real gain. I still need to check that DegModeScope saves and restores DegMode the same way and is non-copyable. I also need to look for other hand-written copies that should switch to it. A test should pin down that after a scope with DegMode set to true ends, the earlier false value is back, including when scopes are nested.